The launcher pays for its index of installed programs as soon as it starts: a thread, the shell and the list in memory, even for someone who never types into it. Most of the time it sits idle in the tray, and that cost is wasted. The index should begin only once the user first types into the input box, and only once per run, so a launcher at rest stays light. Typing the first characters must still bring programs into the word list as the index reports them.

Today InputForm only receives programs through onProgramsFound. Something outside the form probably starts the indexing at launch, whether or not the user ever types. onInputEdited is an inline call to words_.onEdited() and knows nothing about the index. I want the form to own the moment indexing begins. So I'm adding an indexPrograms callback next to startProgram and offerAsCommand in its callbacks struct, plus a programsAsked_ flag. onInputEdited moves out of line: on the first edit it calls indexPrograms once and sets the flag, then narrows the list as before. A lazy start kept inside the form means the app wiring only has to pass the callback in, not watch the keyboard itself. The code that starts the index eagerly at launch still needs a look so it goes through this callback.

The first keystroke won't have the programs yet, because they arrive asynchronously through onProgramsFound. The list has to fill in when they land. That already works, since setPrograms updates the words. The flag must never reset, or later typing after a hide and show would start a second index.

The test fixture gains a counter, indexStarts, bumped by the callback. The existing test for choosing a program now types one character first and checks the counter is 1. Only after that does it feed the programs through onProgramsFound and continue as before. At the end, after all the typing, choosing and the failed start, the test checks the counter is still 1. That pins down "once" and never again after, but not "at the first keystroke" rather than at init, since the counter is never checked before the first keystroke.